The record walk in EmfRecordsAreWhole packs several rules into compound conditions, including a comparison of two booleans for where the header may sit, and checks the header from the buffer start rather than its record. I want each rule readable on its own, with the same inputs accepted.

Today the loop rejects a record if its size is under 8, not a multiple of 4, or past the end of the buffer, all in one line. It also tests (type == emrHeader) != (at == 0), which encodes two rules: the first record must be the header, and no later record may be one. Then headerIsSound gets bytes, not bytes + at. That is only correct because the previous condition already forces at to be 0 for a header. It holds now, but it breaks quietly if the placement rule is ever relaxed.

I split the checks into one early return per rule and give the two header rules their own lines with short comments. I pass bytes + at to headerIsSound so it matches how eofIsSound is called. Behaviour should not change. Tests should pin each rejection separately: a size below 8, a size not divisible by 4, a size that overruns, type 0 or above emrLast, a non-header first record, and a second header. A sound header followed by a sound EOF must still pass.